Asking an ICS calendar for one year's marks builds a full record for every occurrence in that year at once, even when only a few days are ever looked at. The wanted behaviour is that a source reports which days of a year it marks, and full records are built only for days someone actually asks about. Big recurring calendars should stay fast and light on memory.

Right now `AddDaysOf(year, days)` fills a vector with a `unique_ptr<MarkDay>` for every occurrence in the year. Each one carries a name worked out by `NameOn`, which for events adds the local start time. The markups side then sorts all of them and rebuilds a per-year `MarkIndex`. A daily rule or a long file therefore pays for hundreds of records and names per source per year, even when the view shows one month. I'll split the interface in two. `MarksOf(year, marks)` lists cheap `YearMark` values, each with a day code. `Record(mark)` turns one mark into a `MarkDay` when that day is asked for. `STMarkups` keeps the marks sorted by code with a stable sort, so sources and entries keep their order within a day. It builds records per date code lazily. Because `Record` can return null, that case has to be handled. `NameOn` goes away as a separate helper.

In the parser, I'm also moving `RawEntry` into the class and reusing a single instance across entries via `Clear`. I'm storing only the tzid and value rather than whole `IcsLine`s. Parsing is split into `Walk` and `AddEntry`, with a `Moves` struct that collects RECURRENCE-ID overrides and UID links. The tests' `DaysOf` helper must go through `MarksOf` plus `Record`. The rule comparison table against libical should also gain monthly and yearly BYDAY and BYMONTHDAY cases, plus weekly rules with WKST, to pin down expansion. The markups side must also turn away bad month and day values before building a code.